The message boxes in this French-language game show Qt's default button labels instead of French ones. For example, the abandon-game question offers English-looking buttons. They should read "Oui", "Non", "OK", "Annuler", "Abandonner", "Réessayer" and "Ignorer", and each button should still return its classic answer code.

Right now ShellQt::MsgBox builds a QMessageBox from the style's standard buttons. It uses the stock labels that Qt supplies, and the program installs no French translation for them, so the player sees labels that don't match the rest of the French interface. Loading a Qt translator would work, but it depends on translation files being present at run time. I'd rather keep it deterministic: a small helper next to RéponsePour maps each StandardButton to its French text. MsgBox then relabels every button by asking the box for standardButton(b). Only the text changes, so the default button, the escape button and the answer code taken from the clicked standard button should all behave as before. Any button outside the seven known ones gets an empty string from the default case, and that needs checking if new styles ever add such buttons.

The tests should pin down both halves for several styles: the set of labels shown (sorted, so their order doesn't matter) and the answer returned when a given label is clicked. Examples are Oui/Non giving 6 or 7, OK giving 1, Annuler giving 2, and Réessayer giving 4. The close-during-a-game test should also check that the labels are "Oui" and "Non". The timer-based box answerer becomes a shared helper that polls until a box is visible, instead of relying on a fixed delay.